Today there is no way to cap the memory a loaded model takes. Tensor buffers, scratch and host staging always come from fixed allocators: the staging side always uses the process-wide one. Callers need a per-model memory limit that fails early, with an error naming the tensor or input at fault. Python callers also need their input arrays converted to the element type the model actually reads, including quantising floats for int8 inputs.

Right now `GraphExecutor::prepare` takes only the tensor allocator. Cross-boundary scratch in `grow_scratch` and the host side in `execute` both call `host_staging_allocator()` directly, so an owner cannot route staging memory through an allocator that counts bytes. I'll give `prepare` an optional `staging` argument, store it in `staging_`, and fall back to the process-wide staging allocator when it is null. Existing callers then keep their behaviour, and the model can pass a budgeted allocator. `grow_scratch` and `execute` will read `staging_` instead of calling the global.

A budgeted allocator throws when a request goes past its limit. That error says nothing about which buffer asked. In `plan` I'll iterate `index_` by name and wrap each `grow` so the error message begins with the tensor's name. In `bind_inputs` I'll do the same with the input's name. The Python binding needs `input_read_dtype(name)`: the dtype of the first node that reads that model input, or fp32 if no node reads it. That way it can cast arrays, or quantise float arrays for int8 inputs.

Tests should pin down three things. The default staging path behaves as before. An over-limit plan names the tensor. `input_read_dtype` returns fp32 for an input no node reads.